A sign-in is always judged by CloudData itself, checking the password and second step against the source's loaded settings. A source such as a server, or a scripted in-memory test account, cannot give its own verdict: accepted, refused with a code and message, transfer error, or needs a verification code with trusted devices. Sources should be able to answer sign-in themselves.

Right now CloudData::auth logs out, calls loadSettings on the source and hands the settings to SignInGuard. requires2sa, authFailedCode, trustDevices and isSignedIn read from that guard, and authFailedInfo does too unless the source is missing or reported an error, so a source has no voice beyond the settings it returns. I want an optional virtual hook on the source interface, with a base implementation that returns false so folder sources keep the current path. Its answer is a small struct: a result code (0 accepted, below 100 a transfer error, 100 or more refused), a 2SA flag, failure code and text, and trusted devices. I pick an opt-in hook over forcing every source to fake settings, because a server's refusal codes and device lists do not fit into AccountSettings.

CloudData has to remember that the source answered and route every query to the stored answer, with a signedIn() helper used by isSignedIn, loadDatas and downloadAll. Signed in means result 0 and no 2SA. Both flags reset at the start of auth, and logOut clears the answered sign-in too. MemorySource gets an override that returns its account's scriptedSignIn when one is set. How post2saCode should treat an answered sign-in still needs a look. Tests should pin down the refused path (codes and info come back), the 2SA path (not signed in, devices listed), and that logOut ends an answered session.